The serial port classes, the Windows one, the Qt one and the test fake, each keep their own copy of the port number, the port name, the settings string and the last error. Each also carries its own getters and setters for them, and `portName()` is written three times. The copies can drift apart. Callers also have no way to ask a port whether its ports are addressed as device files (as on Linux) or by COM name (as on Windows). That answer is wanted, so that code above the port can tell what a port path means on the running system.

Right now `Win32SerialPort` implements `ISerialPort` directly. It holds `m_number`, `m_name`, `m_settings` (defaulting to "115200,N,8,2") and `m_error`, and defines the trivial accessors inline. `portName()` returns the given name, or else "COM" plus `comNumber()`, which maps the port number through `m_comNumbers`. `QtSerialPort` and `FakeSerialPort` repeat the same fields and setters with a "9600,N,8,1" default. They differ only in how a numbered port is named: a device path on non-Windows Qt, and "COM<n>" in the fake.

I'll move the shared state and accessors into a `SerialPortBase` that takes the default settings in its constructor. Its `portName()` returns the chosen name, or else falls back to a protected virtual `numberedName()`. That way each class supplies only the part that really differs. Win32 overrides `numberedName()` to return "COM" plus `comNumber()`, and `comNumber()` now reads `commPort()` instead of `m_number`. Its `open()` uses `settings()` but still writes `m_error`, so the base probably has to leave that member protected; I need to check that. I'm not making the base the interface itself, because wrappers that forward to another port also implement `ISerialPort`. One such wrapper has to forward the new `portsAreDeviceFiles()` query.

That query answers false on Win32 and true on Qt except on Windows. The fake gets a public `deviceFiles` flag, defaulting the same way, so tests can choose either answer. The `openedNames` doc should now say the fake's fallback is "COM" plus the number. A test pins down that Win32 reports false. Beyond that, tests should show that port naming, the settings defaults and error messages behave exactly as before.